Two rough edges in the publisher's command-line output need fixing. When `verify` finds exactly one problem, it says "1 problems" in both the report and the failure message. When `release` runs without a terminal, such as in CI or with output piped to a log, it prints nothing about progress at all. Counts should read grammatically, and a long release should leave a record of each finished stage in the log.

Today `verify` builds the failure message from `std::to_string(report.problems.size())` followed by " problems". `verify_text` in the publish library does the same for its last line, so a single problem reads wrongly in two places. I'll add a shared `problem_count` helper next to `verify_text` and use it in both places, so the singular and plural stay consistent.

For `release`, the progress callback only forwards to `terminal->show` when a terminal exists. Otherwise it does nothing. A log cannot take rewritten lines, so in the non-terminal branch I'll write one line only when a stage completes, that is, when `files_done == files_total`, using the existing `progress_text`. Small releases finish too quickly for this to help and would only add noise, so I'll gate it on `files_total` being at least `k_plain_progress_files`, which is 1000. The check is `>=`, so exactly 1000 files prints. Tests should cover one problem against two problems, and check that a large piped release prints one line per stage while a small one prints nothing.